The viewer's main window always opens at a fixed 960 by 760 plus the status bar, even on displays smaller than that. On a small screen the window overflows the usable area. The pane grid also ends up larger than the surface the control renders into, which the comment ties to the screen's size. The window should keep its intended size where it fits, and otherwise shrink to fit the screen.

Today main.resize uses a hard-coded 960 wide and 760 plus the status bar's sizeHint height. That leaves room for 16 panes but ignores the display. The control's back surface is sized like the screen, so a window larger than the screen both spills off it and asks for more than the surface holds. I keep the same target size but clamp it with boundedTo against the primary screen's availableGeometry. Available geometry, not the full geometry, keeps the window clear of taskbars. boundedTo shrinks each dimension on its own, so a narrow but tall screen only loses width. QGuiApplication::primaryScreen can return null, for example with no screens attached. In that case I fall back to the unclamped size instead of dereferencing it. I also need the QScreen include. While I am here, the two ternaries that build server and state get reflowed to the formatter's wider line width, with no change in behaviour.

A test should run the viewer offscreen with --demo and --screenshot, then check that all 16 panes show pictures rather than the no-signal blue and that they differ. Pane positions should come from the image's width and height, not from the fixed 960 by 760, because the offscreen screen may clamp the window.